The ledger keeps the quote-source choice ("腾讯") in the gpmc column, in the same table as the stocks. A user can also hold a stock that is really called 腾讯. When that stock is held, the quoted summary must still price it under its own code. The price must not be looked up under the settings row, and the row must not come back with no price or market value. The summary should treat such a stock like any other holding. This matters because a name clash with a setting should never cost the user a quote.

The main-window source tests already run the quoted summary on each quote source. They check that every line starts with its code, that the market value text is not empty, and that the status bar names the answering source. None of their stocks shares a name with anything the ledger stores as a setting. The quote-source row keeps "腾讯" in gpmc next to the real stocks. If any step on the way to the quote request goes from a name to a row, it can land on that settings row. Then it asks the server for the settings row's code, probably the "hqly" that the new check rules out, and not for the stock's own code. I still need to look at where the summary builds its request and whether it keys on name anywhere, and fix that path so it carries the stock's code through.

For the test, I add a listed stock 000002 named 腾讯 to the fake server's list, with a comment saying why the name was chosen. I open the program on the 腾讯 source, so the setting really holds that value, and buy 100 shares of it. Then I switch the view selector to the summary and wait on summaryFinished with a 15-second timeout, requiring the finished flag to be true. In the SummaryTableModel I find the row whose stockName is 腾讯. Its PriceColumn must parse to a positive number and its MarketValueColumn must not be empty. The last request the Tencent server received must mention 000002 and must not mention hqly. This pins down the request itself, not only the displayed result. A wrong lookup that happened to return some price would otherwise pass.

The edge cases are the ones this arrangement covers. The clash only bites when the setting's value equals a stock name, so the test opens on 腾讯 rather than on Sina. Checking the last request is enough here because the summary is the last thing to fetch. I should keep the lookup loop tolerant of the row order, since the model may sort rows or add a totals row.

The test needs the SummaryRow and SummaryTableModel headers for the column enums and the model. Separately, cleanup moves from h.reset() to endTest(h), the shared ending that the other main-window test files also switch to. That keeps teardown the same across suites. I still need to check what that helper adds beyond the reset.